The status-bar countdown only knows the date and the champions once the final has a winner. On a tournament day between the opening and the final, it should also show that day's knockout matches with their teams as soon as the bracket settles them, so the countdown reflects what is actually being played.

Right now writeCountdown passes only m_startDate and m_champions to countdownFor. followChampions reads the champion from the standings and returns early when it has not changed, so the countdown is redrawn only when the final's winner changes. That early return is the problem. Every time the standings are recomputed, the knockout teams of the day's matches can change even though the champion stays the same. So followChampions should always record the champion and call writeCountdown.

In writeCountdown I build the planned kickoffs only when the start date is after kOpeningDay and on or before kFinalDay. On other days the match list stays empty. Before the first computation the standings may not be ready, so I add m_standingsComputed and pass an empty tournament::Bracket until followChampions has run. This keeps the countdown from asking m_standings for data too early.

countdownFor and plannedKickoffs have to accept the bracket and the matches. Those signatures still need a look.

A test should pin down two things. A knockout day should show the teams once the bracket has them and placeholders before that. The opening day and days after the final should get no matches.